The prize-check window's draw table always shows nine level columns titled 一等奖 through 九等奖. The level chart also names its bars that way, whatever the prize tables actually call their levels. A table whose second level is called 幸运奖 is shown under 二等奖, and a table with fewer levels leaves empty columns. The columns should instead follow the prize tables of the draws being shown: one column per level of the largest table, titled with the names those tables use. The chart should sum bets by real level name, so levels that share a name are counted together.

Right now the window's showChecks builds its headers from a fixed array kLevelNames of nine names, with kLevelColumns = 9. It sums levelCounts by position into a nine-slot array for the chart and labels each bar with the fixed name at that position. Position k means different things in different rule sets, so a draw under a table that calls level 2 幸运奖 gets counted and titled as 二等奖. A table longer than nine levels would also be cut off. The real names live in each DrawCheck's rules->levels, so the fix is to derive both the titles and the totals from those.

I'll put both computations in the check report code, next to levelNamesLine, so the GUI only formats them and a test can reach them. For the titles, I take the most levels of any draw's rule set. For each position I collect the distinct names the sets use, in draw order, and join them with "/", giving something like "二等奖/幸运奖". For the totals, I go level by level and then draw by draw, and add each draw's levelCounts[k] into an entry keyed by name. A name gets its entry even when nothing was won, which keeps the chart's bars stable. Keying by name rather than by position is the whole point for the chart. A shared helper finds the largest level count.

Edge cases: draws before every table have null rules. They add no columns and no totals, and if every draw is like that both results are empty. A levelCounts shorter than the rule set is guarded. In the GUI, the lambda has to capture the computed column count in place of the constant, and <algorithm> moves into the report code. The test should mix two tables of different lengths that name level 2 differently, plus a pre-table draw. It should check the joined titles, the per-name sums in order, and that the results are empty once only the pre-table draw remains.